When ffmpeg closes its input early and only exits with an error a moment later, the video exporter should fail the same way it does for other ffmpeg failures. It should report ffmpeg's exit code and stderr text, and it should leave no partial output behind. Otherwise the user gets a vague or misleading error.

The data-driven test failingFfmpegLeavesNothing already covers an ffmpeg that reads a little and dies with exit 137, and an ffmpeg binary that is missing. Both expect a clear message such as "ffmpeg exited with code 137: Killed". A case is not covered: the process closes stdin while it keeps running, sleeps, then writes "Invalid data" and exits with 2. Our frame writes then fail while the process is still alive. The exporter probably treats that write failure as the whole story. It may report a generic write error, or give up before ffmpeg prints its reason and exits.

I want a failed write to be treated as a sign that ffmpeg is going away. The exporter should then wait for the process to finish and build the error from its exit code and stderr, so this case reads "ffmpeg exited with code 2: Invalid data". Killing ffmpeg as soon as a write fails would be simpler, but it throws away the only useful diagnostic. The wait has to allow for the delay before exit without hanging forever. I'll add a fake script for this case to the test and check the exact message. The existing checks still need to show that no output is left behind.